Every video frame the encoder writes goes through two full-picture copies. The RGBA read-back is first converted into a packed NV12 buffer that the encoder owns, and the sink writer then copies those bytes row by row into the frame it sends to libx264. With 1080p and larger output at full frame rate, that second copy of the whole picture is pure overhead. The conversion should write directly into the picture the encoder hands to FFmpeg, so only one pass over the pixels is left. The existing write_sample path must keep working as it does now.

Today SinkWriter::Impl::write_video checks that the byte span equals picture_bytes, checks the time, and calls av_frame_make_writable on the single per-stream frame. It then memcpys the luma rows and the half-height chroma rows from the packed span into the frame's planes, honouring each plane's linesize. On the encoder side, SinkWriterEncoder keeps an nv12_ vector, converts RGBA into it with rgba_to_nv12_into, and calls write_sample. So every picture is written once by the conversion and copied in full a second time. There is also a hidden extra cost: when libx264 still holds a reference to the last frame, av_frame_make_writable allocates a new buffer and copies the old pixels into it, and those pixels are about to be overwritten anyway.

I want to split the video path in two. One call gives the caller the plane pointers and strides of the picture the next send will take. A second call stamps the pts and sends that picture. The conversion kernels then need to accept a destination with separate luma and chroma pointers and strides instead of one packed pointer. The AVX2 kernel and the others have to index rows by out.y_stride and out.uv_stride, and rgba_to_nv12_into takes an Nv12Planes. The header pulls in yuv_kernels.hpp to get that type.

For a frame that is not writable, I will not use av_frame_make_writable. I will allocate a new frame with the codec's format, size and colour properties and let the encoder keep the old one. The caller promises to write every luma and chroma byte, so copying stale contents is wasted work. Frame creation in add_video_stream does the same job, so I factor it into a helper, new_video_frame. The helper uses c->pix_fmt rather than hardcoding NV12; the codec was configured for NV12, so this should be equivalent.

write_sample keeps its size check and now goes through the same picture() and send_picture pieces. Its memcpy loops write into the returned planes. The began, finalized and stream-index checks move into an open_stream helper that takes the caller's name for refusal messages. For video_picture and send_video it also requires the stream to be video, and the refusal then reads "no video stream N". send_picture keeps the time checks: out of range, and must follow the previous picture. last_pts is still updated only after a successful send.

One edge case is that the planes stay valid only until the next video_picture or send. If send fails, the frame is still the same one, and a retry would reuse it. Odd widths and heights are handled by the kernels, which work on the even-cropped size, so the kernels must not write the padding bytes between rows. On the encoder side, I move the RGBA path into write_video_rows, which checks dimensions, stride and layout first. That way a failed check never takes a picture or leaves half a conversion behind. The nv12_ member goes away. VideoEncoder gets a default write_video_rows for other backends, and that default still needs a look.

A test should run every available kernel over several widths, including odd ones, and several heights, with padded RGBA input and destination planes given different luma and chroma strides. The bytes written should match the packed conversion row for row, and the pad bytes should stay untouched. I also want a writer-level check that alternating video_picture and send_video produces a valid file. That check should also confirm that video_picture on the audio stream, or before begin_writing, is refused.